Date arithmetic in DBF expressions can produce dates that no DBF date field can hold. A very large, infinite or otherwise out-of-range number of days added to or subtracted from a date wraps around or lands outside the years 1 to 9999. Such a date then leaks into keys and field values. Date plus or minus a number should give a valid date, or raise an error that names the operator's position. A blank date should stay blank.

Today `BinaryNode::eval` handles date plus number, number plus date and date minus number by adding `qint64(std::llround(...))` to the julian day. For an infinite or huge double, llround cannot represent the result, so the outcome is unspecified. Even for a modest number like 3000000 days, nothing checks that the result fits the YYYYMMDD form of a date field. A blank date, with julian 0, also gets shifted into some real date, which xBase does not do.

I want one helper that all three cases share. It returns the blank date unchanged. It does the addition in doubles, so no day count can overflow: infinity stays infinity and then fails the range test. It rejects anything outside QDate(1,1,1) to QDate(9999,12,31), and writing the test as !(result >= first && result <= last) also catches NaN. The error reuses the node's position, so the message ends with "an Position N." like the other expression errors. Subtraction passes the negated number, and rounding stays as before. The header comment that documents supported syntax also needs a line on this.

The test should pin down the upper end of the range: 9999-12-30 + 1.4 rounds to 99991231, and so does 1 + 9999-12-30, and a 1000-01-02 minus 1 case gives 10000101. It should check that the reported position is the operator that overflowed: in "GEBOREN + 3 - 2^2000" that is the minus at 13, not the plus. It should cover infinity, values beyond 64 bits, dates past 9999 and dates before year 1. Finally, on a record whose GEBOREN is blank, DTOS of a shifted date must stay blank and EMPTY must hold, even with an infinite shift.